Modifying a user in NIS, for example changing only the GECOS field and shell, currently rewrites the shadow source file even when the user's shadow line does not change. The file's timestamp then moves, so make rebuilds the shadow.byname map for no reason. A modify that leaves the shadow line as it is should leave both the shadow file and its map untouched.

Today nisUserMod reads the stored passwd line and the first shadow line through getRecordFromFile. It builds the stored account in addUser layout and then has modifyRecordInFile rewrite each source file through an awk pass. That rewrite happens whether or not the new line differs from the old one, so shadow gets a new mtime and make rebuilds every map made from it. My plan is to keep the lines as read, every line for the name, newline-separated, and skip the rewrite when the new line equals what the file already holds for the name. I can only trust that comparison when the read was not truncated. The read keeps at most 1023 bytes, so I require the stored text to be shorter than 1022 bytes. When it does match, I still run the edit-copy check, so a file planted where the edit copy goes is refused on both paths. A name with several lines can never equal one line, so that case still rewrites.

The test runs modifyUser for bob, changing only the GECOS field to Robert and the shell to /bin/bash. It checks that passwd.byname shows the new line, and that the mtimes of shadow and shadow.byname, taken at nanosecond precision, are unchanged.